Modem connections are handled through Qt's buffered socket. Qt reads incoming bytes into its own internal buffer. The session code then copies them again into a 4096-byte stack array, in a loop on bytesAvailable(). Every modem packet therefore takes an extra copy and an extra layer of buffering.

The wanted outcome is that a modem connection's incoming bytes land directly in a buffer owned by that connection. Each read should take at most 4 KB, and the kernel should hold anything beyond that until the next read. Behaviour otherwise stays the same: low delay, a small kernel send buffer, the send backlog limit, and the handling of disconnects and errors.

Today ModemConnection wraps a QTcpSocket. It caps Qt's internal read buffer at kReadBufferSize (16 KB) and exposes the socket, and ModemPortClientRead drains it by copying into a local 4096-byte array. The data is buffered twice. Qt's buffer adds nothing here, because the packet reader keeps its own state. Accept also has to check bytesAvailable() after wiring signals, because Qt may already have read data before readyRead was connected.

I'm switching the connection to take a raw descriptor and wrap it in the project's StreamSocket. That class reads straight into caller memory and offers setLowDelay, setSendBufferSize, write, bytesToWrite, isConnected and peerAddress. I'm not keeping QTcpSocket with a read buffer size of zero, because Qt would still mediate the reads and errors. The connection owns a std::array of kReadSize (4096) bytes, exposed through readBuffer(), so the session reads into it until read returns zero or less. The server side must hand out descriptors instead of QTcpSockets, via nextPendingDescriptor. A refused connection is then closed with ::close rather than abort(). The error signal carries an errno-style int, which the session maps back onto QAbstractSocket codes: 0, ECONNRESET and EPIPE count as the peer closing, and anything else is a network error. The initial bytesAvailable check can go, probably because StreamSocket signals readyRead for data already waiting. The local TCP port bridge moves to StreamSocket as well, so writeThrough and socketwrite.h stop being needed in both places.

Tests should pin down several things. A payload larger than 4096 bytes must arrive intact across several reads. A peer close and a reset must both surface as RemoteHostClosedError. The send backlog must still drop whole packets once bytesToWrite crosses kSendBacklogLimit. The remote address must still be derived correctly from the descriptor.